While scanning, a record that arrives just as the row timer fires is correctly folded into the row being written, but a moment later the sheet gets an extra row of blanks that no record produced. These phantom rows corrupt the logged data. Every row written should hold only values from records that actually arrived, and a tick with no record behind it should write nothing. Separately, rows are meant to be due 500 ms after their record, and the timer should not drift noticeably late.

Right now tmrInputValTimer stops tmrInputVal, calls QCoreApplication::processEvents so that records arriving meanwhile join this row, then always pushes PendingColumns onto HeldRows and clears it. The trouble is the data handler, ApdComPort1TriggerAvail. When it decodes a record during that processEvents step, it appends to PendingColumns and, seeing the timer inactive, starts it again. Those values correctly go into the current row. But the restarted timer still fires 500 ms later, finds PendingColumns empty, and pushes an empty row, which becomes a row of blanks.

Testing PendingColumns for emptiness would not be a reliable signal that a record arrived, so I will count records instead. The handler adds outcome.recordsDecoded to a new PendingRecords member. The tick pushes a row only when that count is positive, and in that case it stops the timer a second time to cancel the restart made during the event step. It then clears both PendingColumns and the count. The HeldRows retry loop stays as it is. I will also make tmrInputVal a Qt::PreciseTimer, because a coarse timer may run 5% late.

The test harness's Tick, and any test that fills PendingColumns by hand, must now bump PendingRecords as well, otherwise no row is written. The new test should simulate a record arriving in the tick's event step. It should check that CurrentRow advances once, that the timer is inactive afterwards, that no blank row appears after waiting past the interval, and that the saved row holds both values.